The terminal chord-sheet writer currently builds a full desktop window model for every chord it draws. It does this for a single typed symbol, for each symbol listed after --sheet, and for an interval list on a root. It sets the window's controls through their click handlers, presses the search button, and reads the diagrams back off the results. This ties the command-line tool to the window's state and its MIDI sink, and it repeats the option handling for each chord. The sheet command should read the dictionary options once, search each chord directly by the panel's own rules, and write exactly the same names, note labels, notices and error messages as before.

At present the sheet command leans on `MainWindowModel`. `searchSymbolIn` calls `applyOptions` on a window, types the symbol, calls `SpeedButton2Click`, and echoes `lookupNotice` to stderr. `sheetOfSymbols` builds a fresh window with a silent `RecordingMidiSink` for every word and takes `resultSheetDiagram(window, 0)`. `diagramsOfIntervals` also builds a window, but only to borrow `searchInputs()` after the options are applied. The symbol path of `sheetDiagramsFor` calls `resultSheetDiagrams(window)`. So one window per chord exists only so its handlers can turn options and a symbol into search inputs. The header is moving toward a window-free shape: `applyOptions` gives way to `readSearchOptions(options, ChordQuery&)`, and `searchTypedSymbol` returns a `SymbolSearch` holding the notice, the `SymbolLookup`, the root grid names and the ranked voicings.

My plan is to read the options into one `ChordQuery` at the top of `sheetDiagramsFor` and return its problem message before branching, then pass the query to all three forms. This also moves option errors ahead of the --sheet path, which used to report them from inside the first symbol's search. The message itself stays the same. I need one helper, `diagramsOfSymbol`, that both the single-symbol path and each --sheet word use. It calls `searchTypedSymbol` and prints the notice with the same "tambrel-cli: " prefix. It builds notes with `diagramNotesFor(query.inputs.stringNote, chord.rootNote, tones, chord.rootFlats)`. The sheet name comes from `sheetNameOfSymbol` with the found root names and rootName+chordSuffix+bassSuffix. It pushes one diagram per voicing. This matches what `sheetNameOf` and `diagramNotesOf` now do for the window, since both are refactored into those same free functions.

I could have kept a window and only shared the option reading, but that leaves the MIDI sink and the handler order in a CLI that never plays anything. The shared free functions let the window and the CLI agree through the same code rather than through the CLI imitating the window. The flat flag is one spot to check. The window derives it from `rootGrid.names[1] != noteNames()[1]`, and I pass `chord.rootFlats`. These should match after a lookup because the grid takes its flats from the typed root, but that is worth a test.

For the interval form, `diagramsOfIntervals` takes the query by value, sets `inputs.rootNote` and `bassNote`, and calls `findVoicings(queryOfIntervals(options.intervals, query.inputs))`. It keeps the `InvalidIntegerError` catch. The note-name check still runs first, so an unreadable root or bass is reported before any search. The note labels use `diagramNotesFor` with the flat flag taken from a 'b' in the root text, and the same flag drives `applyFlatNames` for the name.

Some edge cases need care. A symbol with no readable root makes `found` empty, so `diagramsOfSymbol` returns no diagrams. For --sheet that gives the existing "'X' has no fingering under these options" message. For a single symbol it falls through to "the chord has no fingering under these options: nothing to write". An empty --sheet string still yields "--sheet names no chord". The `script_session.h` include goes away because `kSessionResultsWidth` is no longer needed. That width used to size the window's result list, and I should probably check that the ranked search does not cap results differently.

Tests should pin down several things. The sheet name and the note labels for typed symbols should match across slash chords, flats and symbols with no plain reading. The notice should still reach stderr. A bad option should give its message even alongside --sheet. The diagram count for one symbol should equal the voicing count. Interval-list sheets should come out identical to the old output.